Document preparation does not fully respect the options a driver sets. A driver can ask to keep its resources, and it can ask for only fragments to be prepared. The preparation walk should honour both. Fonts and colours in the document's tables should be resolved only when the driver is not keeping its resources, and elements inside fragments should be prepared only when the driver is not limited to fragments. Drivers that set these options currently get work done that they did not ask for. We want this behaviour covered by a test.

When a document is prepared against a driver, the walk resolves the fonts and colours in its resource tables and prepares the elements on its pages. The driver carries options, among them keepResources and prepareFragmentsOnly. The walk has to respect these, and I want a test that holds the two decisions in place, because they are easy to break while refactoring. keepResources means the driver manages its own resources, so table entries should not be resolved. prepareFragmentsOnly means only fragments are prepared and their child elements are not.

I'm adding the test next to the existing resource-map tests, which already build documents through WithFonts and use the ResourceUser element and the oxatest::NamedResource counters. A recording driver gives the cleanest observation point. With setup recording turned off, its text log should contain "ResolveFontRef 1->1" only when the ResourceUser inside the fragment was actually prepared. The font's resolved counter shows whether the table pass ran. A table of three cases (plain, keeping resources, fragments only), each building a fresh document, keeps the test compact and labels each failure with its case name. I call Prepare with -1, probably meaning all pages; that is worth confirming.

One subtlety: in the fragments-only case the font still resolves exactly once. The table pass is independent of element preparation, so I expect 1 there. If the walk currently ties these two together, it will need adjusting. The recording driver needs its own header include, and it must expose Options() as mutable and SetRecordSetup.